The memory estimate for a run ignores how many worker threads the plug-in uses, so it comes out the same whether the run uses one thread or eight. Each worker holds its own tile's data, so runs with more threads are underestimated. The estimate should follow the thread count the run actually uses.

Right now EstimateRun charges a flat kFixedBytes of 48 MB plus working bytes capped at 32 MB. The engine's threads are folded into that fixed figure, which was probably measured at some default thread count. Each worker, though, holds its tile's replies and colours and its own allocations besides. So a run with --threads 8 needs more than the estimate says, and a run with one thread needs less. I will add a workers field to RunShape, where 0 means the default of two. I will split a per-worker cost out of the fixed term and lower kFixedBytes and kWorkingBytes so that two workers still come out close to the old total. Treating 0 as two keeps any callers that do not fill the field where they were.

In main I fill memory.shape.workers from ProcessorsForWork(), which is probably what resolves --threads. I use that function rather than reading the option directly, so the estimate follows the same count the render will use. The tests should cover the picture at its own size with one and with eight threads, and cube faces and runs read in bands with eight threads, and check that the estimate still follows the measured peak.